When the modem is pulled while a bus-monitor script is running, the script stops, but the Run action can be triggered again on the lost port and it checks, starting a script whose every step fails at once, for ever. Starting a script on a lost port should be refused. The test for this scenario also needs tightening. It waits a fixed time for the meter's first answer, which makes it flaky. It also leaves the process in the temporary directory whenever an assertion aborts it early, which disturbs the tests that run after it.

The test in PulledModem switches the working directory to a QTemporaryDir, because the monitor keeps its settings and scripts there. It restores the old directory only on its final line. Every ASSERT before that point returns early, so a failure leaves the process inside a directory that is about to be deleted, and later tests read and write there. I want the restore done by a small local struct whose destructor calls QDir::setCurrent(home). That way it runs on every exit path. I'll drop the trailing call. Declaring the struct after the QTemporaryDir means it is destroyed first, so the old directory comes back before the temporary one is removed.

The test now calls settle(1500) and then asserts that the text area contains "ACK<". That is a fixed guess about how soon the meter answers. Polling with waitFor on the same condition, with a generous 10000 ms bound, makes the test wait only as long as needed. A slow machine then no longer fails it.

The behaviour I need to add is in the monitor, probably in the Run action's handler. Once the port is reported lost, triggering Run must not start a script, so the action should end up unchecked. The test triggers run right after the single "Com Port 1 not Valid !" box and expects isChecked() to be false. The existing checks afterwards should still hold. After plugging in gas_insertion and clicking btnUpdate, the tag should read FT-201 and there should still be just one box. That shows the refused run added no second report.